The score-correction test builds the cell text it writes and expects from scores with integer formatting. It should instead match the grid's numeric formatting, so the test keeps passing however the underlying score values are typed or rendered.

The test edits game 2 of week 3 by writing QString::number(game2 + 30) into the grid model. After the write it compares the reloaded PinsS cell of row 4 against QString::number(week4.Teams[2][TeamLine::PinsScr] + 30). Both strings go through whichever QString::number overload the raw sum's type selects. That ties the test to the score type rather than to what the grid shows. The cells are probably edited and shown as doubles, so if that type changes, the overload can become ambiguous or format differently.

I am converting each sum to double explicitly before calling QString::number, which makes the expected text follow double formatting on purpose. I prefer this to changing the grid so the test bends around it. For whole-number scores the double form should read the same as an integer. I still need to check how the model really formats these cells. A very large value could render in exponent form under the default precision, though bowling totals here are probably well below that. The test's job stays the same: the edited game raises the week's scratch pins by exactly 30, and the list is re-enabled afterward.